When an HTTPS page is fetched through an HTTP proxy, the proxy's reply to the CONNECT request leaks through to the caller. The raw headers carry the proxy's "Connection established" status ahead of the real server's response. Callers should see only the destination server's answer, with its status and headers and the page body. The proxy's tunnel reply must not be reported as a response or as a redirect.

When the proxy access type is in use, HttpRequest::Configure sets the proxy, the credentials and CURLOPT_PROXYAUTH with CURLAUTH_ANY. It does nothing about the CONNECT exchange. For an HTTPS URL, curl first opens a tunnel, and by default it hands the proxy's "200 Connection established" headers to the header callback before the server's own headers. Our header handling then probably sees two status blocks. It can mix the proxy's reply into rawHeaders, or treat the first block as a separate response such as a redirect step. The simplest fix is to ask curl to hold those headers back by setting CURLOPT_SUPPRESS_CONNECT_HEADERS inside the proxy branch. The other route would be to detect and strip the CONNECT block in our own header parsing, but that is guesswork about status text and tunnel boundaries, and curl already knows exactly where the tunnel ends. I also need to check how a 407 on CONNECT still reaches the auth logic.

The test uses nginx over TLS with a CA bundle, behind tinyproxy without auth. It should pin that the events are only HeaderInfo then Done. It also checks that the body arrives intact, that "established" is absent from rawHeaders, and that "200 OK" is present. It skips when the tools are missing and resets the CA bundle at the end.